The double-precision cheapest-cost Dijkstra used to judge search results lives privately inside one test file. The planned Jump Point Search tests need the same trustworthy overflow-free reference. It should be shared through the test reference-search helpers, so every test judges against one oracle.

Today a file-local helper, judgedCost, sits in an anonymous namespace in a test file. It runs a lazy-deletion Dijkstra with a min-priority queue of (double cost, vertex) pairs. Stale entries are skipped by requiring that the popped sum equals cost[v]. It returns HUGE_VAL for an unreachable goal. Summing in double means no route over finite links overflows, which makes it a sound judge. The new grid and jump-point tests need exactly this oracle. Copying it would let the two versions drift apart, so I am moving it into reference_search, next to referenceSearch, under the name cheapestInDouble.

The body stays exactly as it is. That file now needs cmath for HUGE_VAL, plus functional, queue and utility. The declaration probably goes in reference_search.h. The old test file drops its copy, calls cheapestInDouble instead, and no longer needs its own queue include. Behaviour should not change, so the existing judgeFault tests should still pass. The new test also relies on std::isfinite of the result to compare reachability.